The code mixes brace styles: functions, test bodies and inline templates open their brace on a line of its own, while the rest of the project puts it on the signature line. Trailing comment alignment also varies. The whole project should follow one formatting style, with no change in behaviour, so that diffs stay focused on real changes.

In this utility source, every CommonUtil function puts its opening brace on the line after the signature. That covers getDeviceId, getAppVersion, getPlatform, getSupportFilePathDir, generateCompactUuid and getProxyUrl. The same pattern shows up in the log capture helper, the encryption code, the fake HTTP server tests, the CommonUtil tests and the member templates in the model header. That header also pads its trailing comments to a column in some places, but not consistently. The cause is probably a formatter setting that breaks before function braces, or one that was never applied across the project. I plan to attach the brace to the signature everywhere and use a single space before trailing comments. I will not hand-edit a few files, because that would just drift again. The formatter configuration probably needs a look so the style stays enforced.

No logic, strings or preprocessor branches change. The getPlatform #if chain keeps its structure. Nothing new needs a test. The existing CommonUtil, encryption and fake-server tests should still build and pass unchanged, which confirms the change is whitespace-only.